The game only finds its data set in two places: a directory given with --data, or the one it was built with, falling back to the working directory. An installed copy, with its data under share/games/tamsel beside the program's folder, cannot find that data by itself. Saved games also go inside the data directory, which is wrong for an installed game and lets scripted headless runs overwrite a player's games. The game should find installed data on its own. Saves should go to a per-user folder by default, headless runs should keep their saves apart, and a --save DIR option should override both.

Today ChooseDataDirectory takes the given directory and one built-in path. It returns the given one if there is one, else the built-in path if that exists, else ".". The usage text lists save as one of the folders inside the data directory, so saves follow wherever the data set happens to be. That is the root of both problems. A single built-in path cannot describe an installed layout, and tying saves to data means a read-only install or a scripted run both end up in the wrong place.

For data I want an ordered list of candidates rather than one fixed fallback: the working directory, then the folder beside the program (executable's parent, then ../share/games/tamsel, normalised lexically so it reads cleanly), then the built-in path. Either the executable path or the built-in path may be empty; an empty one must simply be left out of the list. Separating "which folders to try" from "which one to pick" keeps each part testable without the real program path. The choice should not rest on a directory merely existing, as it does now. The working directory always exists, so it would always win. I'll require a pic/ subfolder instead, and fall back to "." when no candidate has one. A given --data still wins outright.

Saves get their own decision. A --save value always wins, headless or not. A headless run otherwise uses "save" under its shots directory, so scripted runs never touch a player's games. A normal run uses $XDG_DATA_HOME/tamsel/save, but only when that variable is absolute; a relative one is ignored, as the XDG convention expects. Otherwise it uses <home>/.local/share/tamsel/save. With neither variable it returns an empty string, and the caller has to cope with that. The environment values are passed in as possibly-null pointers so the function stays pure and easy to test.

The parser has to accept --save as taking a value, so that a bare "--save" fails with "needs a value". The CommandLine struct gets a save field. The usage text drops save from the data description and documents the new option and its defaults. Main then has to pass argv[0] and the environment into these functions. The save code probably needs to create the folder on first use, since a fresh ~/.local/share/tamsel/save won't exist. Both of these still need a look.

The test should build a temporary tree under a per-process name, using getpid so parallel runs don't collide. It should check the candidate order and the normalised share path, and that the first candidate holding pic wins over a later one. An empty folder and a missing one should both fall through to ".". For saves, it should pin the XDG, home, relative-XDG and no-home cases, the headless default under the shots directory, --save overriding in both modes, and --save without a value being rejected.